Saving a tone-mapped picture over one of the photographs it was merged from asks the same generic "already exists" question as any other file, with Yes as the default. A hurried Enter then destroys an original. The save dialog should warn clearly that this file is a source photograph and default to No. The screenshot/grab set should also include this new message box so its look can be checked.

GrabAll renders each message box variant to a named image through GrabMessageBox: a Yes/No question, a Yes/No/Cancel one, one with no heading line, then the progress dialog. The save dialog's replace confirmation is changing. When the target is one of the document's source pictures, ConfirmReplace asks "Source photograph!" with the explanation, using MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. So GrabAll needs one more entry showing exactly that wording, flags and default, so reviewers see the warning icon, the heading split and the second button as default.

I place it after the Yes/No/Cancel grab with a realistic file name, desk_ev-2.jpg, and call it dialog-messagebox-replace-source. The text has to match what ConfirmReplace builds, with the heading before the first newline. Otherwise the grab misrepresents the real dialog. The MessageBox tests separately pin down that Enter answers No under MB_DEFBUTTON2, so this grab is only visual.